The shared exercise-level base cannot yet host a level whose exercises have no arithmetic operation. Such a level has no operation buttons and must draw its own exercise on every start/next click, including the click that ends the series. It also needs count options that stay usable during a series. It needs its own way of counting attempts, handling a wrong answer and telling the child. Its help box needs plain notes after the numbered items. Today these points are fixed in the base, so a level like this cannot be built on it without copying the whole flow.

Today Oefenniveau::wire connects all four operation buttons without checking them, so a form without them runs into a missing control. keuzesVrijgeven switches the count options together with the "2e poging" box, so they always lock for the length of a series. cmdControle_Click is one block. It counts the attempt on two-attempt levels, reads the answer, and compares it with verwachtAntwoord. Then it either goes to controleerPogingen or decides the exercise. When it decides a wrong answer it shows the sad face, the fixed "helaas" box, the score and leegOpgave. cmdHelp_Click passes only the numbered help items.

The need comes from a coming level that has no operation at all. I am giving Bewerkingsbron a third value, Geen, for it. Such a level draws its exercise itself, so it needs a hook in cmdGenereer_Click. The hook, voorEindtest, runs after the button reads "Volgende" and imgImage is hidden, but before the test against maxAantalOefeningen. It therefore also runs on the click that ends the series. I place it there on purpose so the level can settle its state on every click, and I document that in the header. Its default does nothing, so current levels are not affected.

I split the check into three virtual steps rather than one big overridable cmdControle_Click. The split keeps the fixed part in the base: reading the answer, comparing it, and the correct path (face, aantalJuist, lblScore, swapping the buttons). The variable parts become telPoging, foutAntwoord and meldFout. Their defaults must do exactly what the current code does, in the same order. The attempt is still counted before the answer is read, so an unreadable answer still counts on two-attempt levels. aantalGemaakt still goes up before the face is shown. A false return from meldFout still returns early, before the score and leegOpgave. I also make controleerPogingen virtual and move toonTeken to protected so an override of foutAntwoord can use them.

For the count options I add a telkeuzeVrij flag to Niveau. keuzesVrijgeven enables each option with vrij or that flag, and the "2e poging" box keeps following vrij alone. The flag defaults to false, so current levels keep their locking.

Elsewhere, hulpTekst takes an optional list of notes and adds them after the numbered blocks, joined by the same empty line. Niveau gets a hulpNoten list, which cmdHelp_Click passes. An empty list adds nothing, so current help texts keep their content. wire only connects an operation button that exists; the other buttons keep their wiring. I still need to check that other places which reach the operation buttons cope when the form lacks them.

Tests should pin the unchanged behaviour of an ordinary level. A wrong answer with "2e poging" ticked goes to controleerPogingen and does not count as made. A wrong answer without it gives the sad face, the message and "Volgende". A timeout during the message returns early. An unreadable answer on a two-attempt level still raises txtPoging. Another test should check that voorEindtest fires on the final click too. Others should check that help notes appear after the items, each after an empty line, and that count options stay enabled when telkeuzeVrij is set.